The message-dialog code sits under a "dialogs" folder and namespace, but it is desktop-specific presentation logic. I want it filed with the other desktop pieces so its location says what it depends on. This test for starting an update still includes and calls it through the old location, and it has to keep building and passing after the reorganisation.

Today the start-update fixture includes the messages header from the common dialogs folder. In SetUp it swaps the message dialog factory through app::common::dialogs::setMessageDialogFactory for one that builds a RecordingMessageDialog writing into messages_. TearDown restores the saved previous_ factory, and previous_ is typed as app::common::dialogs::MessageDialogFactory. The header and its namespace are moving to common/desktop, so every one of these references has to follow. No compatibility alias is left behind, so this file will not compile until it is updated.

This is purely a rename. The behaviour stays the same: install the recording factory, set the update product, then restore both afterwards. A forwarding header or namespace alias could avoid touching each caller, but a single, clear location is the better result. Other tests that use the same API need the same edit: the entry form, message form and device shell tests. The registerpages move is probably its own concern and does not touch this file. No new assertions are needed; the existing update tests passing unchanged is the check.